When an export fails and error.txt cannot be written because the disk is full, the export folder is left in a state that blocks the next export. An empty error.txt stays behind, and sometimes an empty export.csv too, so the folder is refused even after space is freed. The message also does not tell the user that the disk is full or which folder is affected.

Wanted: a full disk leaves no empty error.txt or export.csv behind. The message states the original failure, then says in Japanese that error.txt could not be written because the disk is full, and names the folder. A listing that already holds exported lines is kept, as after any other failure. Once there is room again, the next export into that folder goes ahead.

The export writes export.csv line by line and, when something goes wrong, records the failure in error.txt. The folder check then refuses a folder that already holds these files. That is right when they carry real content. A full disk breaks it: the files can be created, but nothing can be written into them. So a zero-length error.txt, and possibly a zero-length export.csv, probably survive the failed run. The user then has an unusable folder and no clue that space was the problem. The product side has to delete what it could not fill and extend the message. I still need to look at exactly where it opens and writes these files. This test pins the outcome down.

A full disk can arise in two distinct places, and the test needs both. In the first, the whole export folder sits on a full file system, so the very first line of export.csv fails with ENOSPC. The failure message is then the errno text for ENOSPC followed by the path of export.csv. In the second, only error.txt lands on a full device, while export.csv writes fine. For that case I trigger an ordinary failure, a record that cannot be found, and make error.txt unwritable. A third row repeats the second case after one good row has been exported first. That checks that a listing with real lines, plus its stored file copy, is kept.

For the first case I mount a small tmpfs over the export folder. I fill it with a filler file: whole blocks first, then single bytes until the write fails. I check that errno is ENOSPC, so I know the file system is truly full. Mounting needs privileges, so the case skips when the mount fails. A scope guard detaches the mount even if a check fails partway. For the second case, mounting is too broad. Instead a ScopedFaultHook reacts to the "export.error-file-opened" point and uses RedirectToFullDevice to point the already-open error.txt at a full device. Because RedirectToFullDevice is given the path, the hook builds it from the folder's canonical path. If the redirect does not happen, it aborts loudly rather than letting the test pass trivially. The hook is reset right after the run, so nothing later is affected.

The message check is exact: the original failure, a newline, then the Japanese sentence ending with the folder path. That fixes both the wording and the fact that the first failure is not lost.

The folder listing must hold exactly what should survive. On tmpfs, that is the filler file. With a row exported first, it is the stored copy's file name and export.csv, and export.csv must hold one line. In no case may error.txt remain. After the row-first case the test stops, since that folder is meant to stay occupied.

In the other cases the test proves the folder is usable again. It removes the filler if it exists, then requires that CheckFolder returns an empty string. A fresh export of one record must finish as Done, with a one-line export.csv and no error.txt. That last step is the behaviour the user actually cares about.